The diving catch in the generated motion captures looks wrong. The fielder barely leaves the ground: his feet stay down near the turf while he is still flying, and by the frame where he takes the ball he is already sinking towards the ground, so the take can happen with him effectively lying or touching down. A dive should read as a real one. He should push off, fly stretched out with both feet off the ground, and take the ball at full stretch in mid-air over every frame the game may meet it at. Only then should he land, soon after, on his side or chest.

Right now `dive` keys very little between take-off and landing. Standing, it places the body at take-off, `gather - 8`. It adds one flying key at `gather - 2`, with the pelvis at `max(height * 0.6, 14)` and both feet at heights of only 8 and 6. It calls `take_keys` at `gather`, then puts him down at `gather + 6` with the pelvis at 6. Nothing keys the body at `gather` itself, so the pose at the take is a blend that is already falling towards the landing. The feet were near the turf from `gather - 2` on. The hands also go straight from the take to their landing place. So over the frames the game may meet the ball, the lowest point of the body is probably at or near the ground. That is the complaint.

I want the flight keyed as distinct phases. First a launch just after take-off: I hold the right foot so it drives off the ground, lift the pelvis to 34 running or 31 standing, and swing the left knee up. Then a high point at `gather - 3`, and a key at `gather` itself with the body laid out at full stretch. Next a falling key at `gather + 2`, where I hold both hand tracks so the ball stays where it was met while the body drops. The landing stays at `gather + 6`. Every airborne pelvis height gets a floor: 24 at the peak, 16 at the take, 12 falling. A low ball can then never pull him onto the turf before he catches it.

The old placement scaled `ahead` and `across` by unrelated fractions. It also pushed the feet back only along x through `behind`, which for a sideways dive puts the legs in a poor place. I will build a unit ground direction `way` from `ahead` and `-across` and place the pelvis as a share of `reach` along it. I could have kept tuning the existing per-axis fractions. A single direction keeps the body, the trailing feet, and the landing line consistent for side, forward and mixed dives. `reach` already has a floor of 1.0, so a ball straight overhead gives a short or zero `way` rather than a division by zero. The landing feet then sit near the pelvis, which is acceptable.

The feet need one shared rule while airborne. They trail behind the pelvis along `way`, spread a little sideways, heels up, at fixed heights of 14, 10 and 6 across the flight keys. I will set those heights directly instead of as offsets from a falling pelvis, so they stay clear however low the body goes. The landing feet go 34 back along `way` from where he comes down. The rise after the lie must start from that same landing spot, so `spot` becomes the landing pelvis position flattened to the ground, not the old `ahead * 0.7, -across * 0.75` guess.

`take_off` is never reassigned, so I will make it const while I am here. The roll still comes from `side`, so a side dive lands on the right side and a straight one on the chest. It now grows through the flight keys rather than jumping.

A test should load the actual dive captures and measure the lowest point of each frame's body: the soles, the hands, and the joints less some body thickness. It should check that he starts on his feet at frame 0. Over the whole hold window, from a couple of frames before `hold_first` through `hold_last`, he must stay clearly above the ground. After `hold_last` he should touch down within a few frames, neither never landing nor landing late.